The measurement window always opens maximized at a default placement, and it forgets any position or size the user gave it last time. Users who arrange the window on a given monitor or at a given size have to redo it every session. The window should reopen where the user last left it.

Right now OtworzPomiar builds the Pomiar dialog, sets Qt::WindowMaximized, and runs exec(). Nothing keeps or restores its geometry, so every opening starts from the same state. Other dialogs need the same behaviour, namely the calibration, teaching, automatic measurement, capability, sample and meter-test windows. I want one shared helper in ui/PamiecOkna.h, PamietajPolozenie(widget, key), and I don't want to copy save/restore code into each dialog. Here I include the header and call it with the key "Pomiar". The meter-test path also opens a Pomiar, and it has to use that same key so both routes share one remembered placement.

The call goes after setWindowState so that saved geometry can override the maximized default. It must come before exec(), because exec() blocks. The helper probably needs to handle a saved position that lands on a monitor that is no longer connected, and it needs to save the maximized state separately from the normal geometry. A test should check three things. A geometry saved under "Pomiar" is restored on the next open. Both call sites read that same entry. With no saved entry, the window still opens maximized.